A batch of many small files runs slower than it should because the progress dialog is redrawn, and window messages are pumped, for every single file. Progress should still appear at once and stay current, but it should update only about twenty times a second. Cancel must be heard just as often. The last state that was held back must be on screen before the summary box appears. The summary text, with the first failures listed and the rest counted, should be shared by both editions rather than living in the Windows main window, and it should be covered by tests.

Today the Windows `TBatchProgress::Starting` does all of its work for every file. It sets the count and path text, the bar's range and position, notifies the observer and calls `ProcessMessages`. `StopRequested` pumps messages again on each call. A run over a folder of tiny files therefore spends much of its time repainting and dispatching. The summary is built by a `SummaryText` helper in an anonymous namespace of the main window file. That keeps it out of reach of tests and of the Qt edition.

I want one small, platform-free throttle under `ui/` that both editions can hold. It takes a time point from an injectable clock. A clock is better than polling a timer, because the worker holds the thread while a file converts and no timer would fire. It also keeps the throttle testable without sleeping. The first call to `Due` is true. After that, a call is true only once at least the interval has passed since the last time it returned true. `HeldBack` reports whether the latest state went unshown, and `Shown` clears that flag. I considered showing every Nth file instead, but file sizes vary too widely for a count to mean anything in time. Measuring from the last shown moment, not from a fixed grid, also handles a long file well: the first state after it is shown straight away.

On Windows, `Starting` will record done, total and input, and return early when the throttle says no. When it says yes, it shows the state and pumps messages once. `StopRequested` stops pumping, so Cancel is heard exactly when progress is shown. A `Finish` call after `RunBatch` shows any held-back state and forces a redraw without taking input. `ConvertAll` has to call it before the report box. The summary moves to a shared `ui/batch_summary` and is called as `ui::SummaryText`. The Qt progress dialog probably needs the same throttle and clock hooks.

There are edge cases to keep in mind. Two calls at the same instant must yield only one shown state. A call 49 ms after the last shown one is held back, and one at exactly 50 ms is shown, so the comparison is inclusive. If the run ends right after a shown state, `Finish` must do nothing. After `Shown` is called directly, as before the summary, `HeldBack` has to be false.

The tests should pin down the exact sequence: 0 shown, 10 and 49 held, 50 shown, 99 held, 100 shown, a jump to 200 shown, a second 200 held, 249 held, 250 shown, 260 held. `HeldBack` must be the inverse of `Due` at every step. A second test feeds one file per millisecond for a second. It expects twenty shown states, with the longest gap equal to `kInterval`, which also bounds how long Cancel can go unheard.

For the summary, the tests should check the existing behaviour now that the code has moved. With no failures and no stop, the text is just the counts line. A stop adds a "Stopped: n files not converted." line, and the singular form is "1 file". Failures come after a blank line. Up to ten are listed, and any beyond that are counted as "(n more)". The stop line has to come before the failure list.